The standard-tier strategy tables sometimes finish with more loss than they need. The search settles on a table where a cheap line sits in a place where a different line would do more good. Every single-line move is then blocked, so the local polishing cannot reach the better table. For some games this leaves the standard table above its loss goal. I want the standard tier's search to get past these stuck tables and end at a lower loss. Its tables must still stay within their size limit and never break a hand that is kept whole. The other tiers should not get noticeably slower.

Right now `GuardKeptHands` in this search file guards the kept-whole hands at the given level and runs `Improve` for up to `kMaxPasses` passes. It then calls `Polish`, and loops `Refine` plus `Polish` for up to `kMaxPasses` rounds, stopping when `Refine` reports nothing changed. All of these are local moves: add, drop or swap one line at a time while staying under `maxLines`. When the table reaches a state where one mediocre line takes up a slot, no single move helps. Removing the line costs loss right away, and adding another one breaks the size limit. The search halts there even though the table would improve if the line were removed and everything re-settled.

The fix I want is a perturbation step, a "kick". I take a line out on purpose and let `Polish` rebuild around the gap. I keep the result only if `Loss()` comes out strictly lower than before, and otherwise I restore a `Save()` snapshot. Which lines to try matters. `DropCosts()` already gives the cost of dropping each line, with `kNeeded` marking the last resorts. The cheapest lines are the most likely misplaced ones and the least risky to try. So I add `CheapestLines(count)`, which skips the `kNeeded` entries, sorts the rest by cost and maps positions back through `m_order`. I also add a `Remove(p)` that only drops the line if `m_position[p]` is not `kAbsent`. I am not going for a full random restart or a wider neighbourhood inside `Polish`, because those would change every tier's behaviour and cost.

One edge case is that the candidate list is computed once, before any kick. An earlier successful kick can already have removed a later candidate, so `Remove` must tolerate a pattern that is absent. If that happens the trial is just a re-polish and is discarded unless the loss drops. The compare uses `>=` so ties restore the snapshot, which keeps the table from drifting for no gain. There may be fewer non-last-resort lines than the trial count, so I clamp with `std::min`. Removing a line never affects the kept-whole guard, since `Polish` runs under the rule already in force.

Cost is the concern. Each trial is a full `Polish`, and on the larger tables that takes seconds. So I pass a `kick` flag into `GuardKeptHands` and set it only for `StrategyTier::Standard` in `GenerateStrategy`. The middle-sized tables gain the most there, while Beginner tables are small and Expert tables are expensive. It applies to both mend parts in `RunParts`, and the better of the two is still picked by `Loss()`. I set the trial count, `kKickTrials`, to 8.

For testing, the game-table tests should be able to check each tier's goal, the standard one of 0.05 % among them, per tier and per game. They should keep checking that no table breaks a kept-whole hand and that each table stays within its size. A focused test could also assert that the standard table's loss with kicking is never higher than without it, which the strict-improvement rule guarantees.